The headless runner can only run one scenario: it turns the servo on and starts a sweep at time zero, then watches until the run ends. There is no way to make it do what an operator or the surrounding equipment would do later in a run, such as using a menu, pressing a key or button, answering a message box, writing the remote-control file, pressing a bench push-button or injecting a sensor or library fault. I want a `--script FILE` option that plays such timed actions, with bad scripts reported by line. A run without a script must behave as it does today.

Today RunHeadless calls StartUp, then StartServo and RunSweep directly, and enters the cycle loop with servoWasOn fixed at true. The loop counts the run as ended as soon as neither TestStarted nor SweepRunning is on and there was no abort. That works only because the sweep is started before the first cycle. Once a script can start the test later, or never, the first cycle would already look "ended", so I need a testSeen flag: the run may only end after the test has been seen running. servoWasOn should also start from IsOn(c.ServoOn), not from an assumption.

I will not add more direct calls like StartServo and RunSweep. Each action goes through the same entry points the window uses: RunMenuCommand, HandleKey, ClickControl and SpinControl. That way a scripted run exercises the real command paths, including their prompts. The default becomes a two-line script that clicks cmdServoOn and cmdRun at 0 s. It should be equivalent to the old calls, probably, though I still need to check that those button handlers do what StartServo and RunSweep did.

Timing is handled by a playDue lambda. It plays every action whose seconds value is at or below the elapsed clock time, with a 1e-9 tolerance, and then collects messages. I call it once before the loop and again before each driver.Service(), so actions land between cycles. The parser stable-sorts actions by time, which keeps lines of equal time in file order.

The details matter in several places. A menu action queues its trailing words as dialog replies and drops any leftovers afterwards, so they cannot leak into a later prompt. The item must parse as a name with an optional non-negative index in brackets. If the command does not run and c.Menu.Has also says no such item exists, that is a script error. If the item exists but the command does not run, it is left alone, since the item is probably just disabled. A remote action splits on '|' and writes CRLF-terminated lines through ReplaceTextFile. It needs a control file, and a FileError becomes a script error. The press and bench actions need the simulated bench, which I get through dynamic_cast to sim::SimBench; anything else is rejected. A press hold time must be more than 0 and less than 1e6 seconds, and it is handed to PressFor in milliseconds. A sensor channel must be 1 to 16; text that does not start with a number leaves it at 0, so it is rejected. A failing call needs a nonzero code. Each of these failures throws ScriptError naming the script line.

Several other places must change as well. A small reader parses "SECONDS ACTION ARGS…". It understands quoted words (so "" gives an empty answer), '#' comments and a per-action argument count, and it names the offending line. RunOptions gets a script field. main gains `--script`, fails cleanly when the file cannot be read or does not parse, and catches ScriptError from the run itself. The help text documents the actions and the default.

Tests should pin down the reader: time ordering, an empty quoted argument surviving, comments being stripped, and the exact messages with line numbers for a bad time, an unknown action, a wrong argument count and an unclosed quote. Further tests should run scripts through RunHeadless and check that a run without a script still ends normally after one sweep, and that play-time errors such as an unknown menu item or a `remote` without a control file surface as ScriptError.